Running the program with --version or --help today still tries to open the desktop UI, and other arguments are silently ignored. It should answer --version and --help on the terminal without needing a display. It should reject unknown arguments with an error, so scripts and packagers can query it reliably.

Right now main ignores argc entirely. It goes straight to prepare_display_session, so without a desktop session it fails with exit code 1 even when someone only wants the version. Anything typed after the program name is thrown away, because the toolkit is handed only argv[0]. I want a small command-line step that runs first, before the display check and the random seeding. It should print to stdout or stderr and tell main whether to carry on, exit 0, or exit 2 for misuse. Passing the streams in makes it testable without capturing process output. The toolkit's argv stays limited to the program name, so only the comment about taking no arguments needs rewording.

The version text should come from one shared definition, not the literal "0.1" repeated in the main form's ProgId and the about box. Both should use the same macro that --version prints. Tests should cover no arguments (run), --version and --help (exit_ok, with output on stdout), and an unknown or extra argument (misuse, with a message on stderr).